When a fit finds more than one optimum, the posterior does not represent them properly. Its walkers start only around the best fit, and its moves cannot cross the low-probability gap between separated solutions. A second solution is therefore missed, or the solutions come out with the wrong weights. The posterior should sample every solution the fit found, each in proportion to its probability. Where two or more solutions each hold a real share of the samples, the output should report each one's share and its own percentiles, so users can see the ambiguity.

Today the posterior starts every ensemble's walkers in a small ball around the best fit, a tenth of each parameter's error across. It runs them until split R-hat and the autocorrelation times say they have converged. That works for a single peak, even a curved one. It fails when the data allow two distinct layer arrangements. `fitProblem` already runs several least-squares starts and keeps their outcomes; `twoSolutionsWarning` uses them to say two solutions fit about equally well. None of that reaches the sampler. Walkers that never see the other optimum never visit it. Walkers placed there by hand would stay in whichever basin they started in, because local moves do not cross the barrier.

So two things are needed. First, the fit has to pass its distinct other optima on. I'll collect the outcomes' ends, sort them by chi2, and keep only those lying apart from the best by more than its interval on some free parameter. The profile bounds are used where present, the covariance error otherwise. Second, the sampler has to move walkers between basins. I'll mix in differential-evolution moves, half of all moves, and a tenth of those become large jumps (`kPosteriorMoves{0.5, 0.1}`). A jump can carry a walker across to another cluster of walkers. I considered only seeding walkers at each optimum in proportion to exp(-chi2/2). That fixes the shares at the start and trusts chi2 alone, which ignores each basin's width. The jumps let the chain find the true weights. The seeding (never fewer than four walkers per half-ensemble) only makes sure each basin is populated to begin with.

There are edge cases. An optimum can have a parameter with neither a profile bound nor an error on one side. That side should never be what tells two optima apart, so it compares as NaN and the test fails. `modelAt` has to refuse models with faults or layers out of order. Otherwise a jump could land walkers on an inside-out sample, and `layersInOrder` needs to work on a sample rather than a whole JointModel so both places can share it. Reported solutions are only named when at least two hold a twentieth of the kept samples. That keeps a stray handful of walkers from counting as a solution. The JSON output gets a `solutions` array beside the existing intervals, with the best optimum first.

The risk of the new move mix is that it quietly biases an ordinary single-peaked or curved posterior, or that the jumps do not actually rebalance modes. Testing through a full layer fit would be slow and its answers unknown. So the test I want samples analytic targets with `sampleUntilConverged` and the same `kPosteriorMoves`, and checks against moments I can compute by hand.

The first target is a banana: x ~ N(0,1) and y ~ N(x², 0.2²). Its mean y is 1 and its variance is Var(x²) + 0.04 = 2.04, with half the mass at x > 0. The second is a 0.3/0.7 mixture of unit Gaussians at x = −4 and +4, with y standard normal. Its x mean is 1.6, its x standard deviation is √(17 − 2.56), and its right share is 0.7. The walkers alternate between the two start centres, so the mixture starts 50/50. Reaching 0.7 then proves the jumps move mass between modes rather than keeping where it started.

The test uses two ensembles of 32 walkers and two seeds. It asserts convergence, means within 0.08 standard deviations, standard deviations within 5 %, and the right share within 0.05. I'll write it as a parameterised test with a `PrintTo` so failures name the target.